The host's system tests learn what the test Today items received from a text log of formatted lines such as "Apple:init enabled=1 …". This loses the window handle, the raw wParam/lParam and whether a message was sent or posted. It also keeps the items' messages apart from the messages the other test windows record, so a test cannot check their relative order. Checks like "has this line" cannot tell one initialisation from two. The wanted outcome is that the items' messages join the tests' one recorded sequence as ordinary recorded messages, and that tests can assert the exact list of initialisation records per item.

Right now this support file exports HostTestItemEvent, which appends each line a test item sends to a static vector of strings. Tests query that vector through EventIndex, HasEvent and CountEvents, which do string equality or prefix matching. The same file also carries LoadPng, a GDI+ reader, which pulls in objidl.h, gdiplus.h and Screenshot.h. It includes the message pump from platform/MessagePump.h, which I switch to toolbox/MessagePump.h.

The trouble is the string form itself. The test item builds the line with vsnprintf, so anything it did not print is gone. HasEvent also passes whether the host initialised an item once or several times. The other test windows already record into a shared sequence of RecordedMessage (support/RecordingWindow.h) with a Delivery of Sent or Posted. Because the items write to a separate log, I cannot compare the two sequences.

So the item should hand over a fixed binary TestItemRow instead of a line: window, message, wParam, lParam, a posted flag, and the TODAYLISTITEM record. On this side the export becomes HostTestItemRow, and it records FromTestItem(*row) straight into the common sequence. FromTestItem maps the posted flag to Delivery, sets the window, and only for TEST_ITEM_INITIALIZED copies the record's raw bytes into copyData. I reuse copyData rather than inventing a new field, so the existing Numbered and Recorded helpers work unchanged. The other option would be to keep strings and put richer text in them, but the test would still be parsing prose and the ordering against other windows would still be missing. The export name has to match what the item looks up through TEST_ITEM_SINK_EXPORT, so that constant probably needs updating in TestItemProtocol.h.

Items loaded into another program cannot reach the export. They append rows to the file named by TEST_ITEM_LOG_VARIABLE. ReadTestItemRows reads the file with ReadFileText and walks it in steps of sizeof(TestItemRow). The loop condition drops a trailing partial row, which can happen if I read while a writer is mid-append. I memcpy each row into a local instead of casting, to avoid alignment trouble on the string buffer. Both sides must be built with the same struct layout. That holds within one build, but it is worth noting in the protocol header.

Initializations(name) filters the recorded sequence to TEST_ITEM_INITIALIZED. It skips any row whose copyData is not exactly one TODAYLISTITEM, compares szName with wcscmp, and formats enabled, order, cyp, options and selectability as before, without the name prefix. Returning a vector in order lets a test say "exactly one record with these fields". An empty vector replaces CountEvents("Tasks:") == 0. The item side needs its Log replaced by a row report, which includes working out whether a message came off the queue. The header loses the event helpers and gains these declarations. The tests move to the new calls, and BroadcastingProgram's include moves to toolbox/MessagePump.h. I also drop LoadPng and the GDI+ includes from this file. Anything that still loads PNG screenshots needs a look to see where it gets that now.

For tests, the stacking test should expect exactly one initialisation each for Apple and Berry with the same field text as before. The leave-out test should expect exactly one for Off with enabled=0 and for Null, and none for Tasks. A check that rows read back from a file match in-process recording, including a truncated tail being ignored, would pin ReadTestItemRows.